Hot keys and the desktop's global shortcuts are identified by bare integers today. A global shortcut is an in-app id shifted past an offset, so 108 means "next page, global" and 116 means "previous chapter, global". Tests and callers have to know these magic numbers. Presses and triggers should instead be reported as named commands, for example next page or previous chapter, whether they come from the window or the desktop. The scope should be kept separate from the command's identity.

The portal test currently asks `desktopTrigger(107)` and `desktopTrigger(108)`. It checks `hotKeyPressed` arguments with `toInt() == 108` and `== 116`. Those numbers only mean something through `GlobalIdOffset` and the old `kDefaults` table, where `isGlobalId` tells a global twin from an in-app key by comparing against the offset. That table is going away. The manager will instead look up a command table indexed by `Command`, with the scope passed separately, so `setHotKey` takes a `Command` and a `KeyScope`. The signal then carries a `Command`, and the test has to read it with `value<Command>()` rather than `toInt()`. `Command` probably needs to be a registered metatype for that.

In the test I pass `Command::PreviousPage` and `Command::NextPage` to `desktopTrigger`. It keeps asserting the trigger the desktop actually bound, "CTRL+ALT+Left" and "CTRL+SHIFT+Right", which can differ from what was requested. I replace the combined boolean check with two `QCOMPARE`s, so a failure names the wrong command. The test should also still show that the other session's presses stay separate, with each spy getting exactly two presses. The X11 test gets a similar helper that maps presses to command names. The contents-dialog tests move to the session API.